With a sandbox configured, the arena runs each bot under limits. A bot that goes over a limit the kernel itself does not enforce keeps running and keeps its seat. Such a bot should be stopped during the game, leave it as a disconnecting bot would, and have its results say which limit it broke.

Today start() opens the acceptor, launches the bots one by one and arms the lobby timer, and nothing looks at the bots' resource use while they run. launchNext can now give each BotProcess a sandbox built from options_.sandbox, and the kernel enforces some of those limits. The rest need a periodic look from the arena. I want a BotWatch, created in start() only when options_.sandbox is set and built from those limits, plus a watchUsage loop on its own usageTimer_ that I construct with the other timers. It should run every kUsageEvery and kill any process that BotWatch::check reports in breach. It records the limit in stopped_ so resultPlayers can set stopReason by matching the log path.

Polling on a timer fits how the server already works: everything runs on the io_context, and sampling by pid is cheap. The loop has to end. It returns once the phase reaches Ending or when there is no watch, and endGame cancels usageTimer_. It skips bots that have already exited or were already stopped, so each bot is logged and killed at most once. BotWatch must exist before the first watchUsage call, so I create it before launchNext. stopped_ must grow in step with processes_, including the pushes in launchNext. A test should show that a bot over a watched limit is killed, is logged as a warning with the measurement, and has the limit as its stop reason in the results. Without --sandbox the loop should never run.